The Office import converter class is still called TRVOfficeConverter. That T-prefixed, RichView-style name no longer fits the rest of the codebase, which is moving to plain descriptive names such as MainWindow, MostRecentFiles and ActionSet. The old name tells a reader nothing about what the class does, and it is out of step with the neighbouring classes that are also being renamed. Please give the converter a plain name under qv::formats that says what it is: a converter that imports documents through LibreOffice/soffice. Its behaviour should stay exactly as it is: finding the program, the format list and filter, start and cancel, and reporting the result.

The converter's source file defines every member as a member of TRVOfficeConverter. That covers the constructor, which falls back to findOfficeProgram when no program is given, and the destructor, which disconnects and stops a live process. It also covers importFormats and importFilter, isRunning, startImport, cancelImport, collect and finish. Only the class name is wrong. The behaviour is fine and must stay the same.

The new name is OfficeConverter, in the same qv::formats namespace. I want the rename to stay purely mechanical. Every qualified definition changes from TRVOfficeConverter:: to OfficeConverter::. So does the one pointer-to-member, the connection of QProcess::finished to collect inside startImport. The bodies stay as they are. The anonymous-namespace helpers stay too, stopConverter among them, and so do kFormats, the setpgid child-process modifier and the FailedToStart handling. I could have left a typedef or alias with the old name for compatibility. The main window is being renamed in the same sweep, though, and this class has only a few users. An alias would just keep the old name alive, so I rename at every site instead.

Other files have to change with this one. The header's class declaration, constructor and destructor need the new name. The forward declaration in the main window header needs it too, along with the member there. That member was named `rvc`, which also tells the reader nothing, so it becomes m_officeConverter. The place in the main window's file commands that creates it becomes `new qv::formats::OfficeConverter(this)`. The converter test's using-declaration, its make_unique call and its connect to importFinished must follow as well. The test suite is already called OfficeConverter, so it now matches the class. I still need to grep for any remaining TRVOfficeConverter or `rvc` uses, for example in the import path or in other tests, and update them.

There are a few edge cases to watch. Q_OBJECT means moc regenerates its output under the new class name. Anything that depends on the class name at run time, such as qobject_cast or metaObject()->className() checks, would need a look, but I expect there are none. The signal importFinished keeps its name and signature, so connections by pointer-to-member only need the class qualifier changed. Leaving any old qualifier behind is a compile error, so the build will catch a missed site.

No new test is needed beyond the existing ones building and passing. The test that stops the converter should still see importFinished fire once with the error it expects after a stop reaches the launcher's child. That confirms the rename changed nothing in how a running import is stopped or in how the result is reported.